The quit and between-waves flags belong to the kv module, yet kv_menu's init is what clears them. Game-state reset should sit with the module that owns it, so that initializing the menu does not reach into kv. Tests should check the flags' reset in its proper place.

Right now kv_menu::init sets its option defaults and also sets kv::quit_flag and kv::between_waves to false. The KvMenuTest case checks both jobs together. I am giving kv its own init that clears those two flags. init_modules calls it first, before the close handler is installed and timer::init runs, so the flags are still reset at startup. kv_menu::init then stops touching them. I keep the two resets separate rather than having kv_menu call into kv, because the menu should not own kv's state. While I am in kv_menu, I am also putting g_turn_start into a small State struct that init resets. It is still set again by start_turn_clock afterward.

The test fixtures that build on HeadlessTest and relied on kv_menu::init to clear the flags now need to call kv::init themselves. That covers both the wave-pause fixture and the menu fixture; other fixtures probably need a check too. The menu test keeps only its option-default checks. A new standalone test sets both flags to true, calls kv::init, and expects both to be false.